With /UTF8 on, plain-text lines are measured in bytes instead of the columns they take on screen. Lines with accented or wide characters wrap too early, and a cut can land in the middle of a multibyte character and leave broken output. Centered lines are offset by their byte length, not their width. No-break spaces are written out as they are instead of as blanks. Wrapping and centering should follow display columns, never split a character, and keep long paragraphs fast. Output in the default byte mode must not change.

Today `WrapLine` decides everything in bytes. It returns early when `buffer.size() <= EffectiveLimit(prefixSize)`. Otherwise each pass copies `limit - prefixInLine` bytes of the remaining text into `head` and hands that to `FindBreakPoint`. When no break point is found it assumes `used = limit`. `PutLine` centers with `width - out.size()`. Under a display-column measure every one of these is wrong. A line of multibyte letters is cut well before the page edge, and a fixed byte count can end inside a UTF-8 sequence.

I keep the byte check as the first test. A line never takes more columns than it has bytes, so a buffer short in bytes is short in columns too, and most calls still leave at that point. If that test fails, I need the column width. Measuring the whole buffer on every call would undo the linear-time wrapping the comment promises, because text is appended a piece at a time. So the render state gets a `LineMark` that records how many bytes and columns of `LineBuffer` have already been measured, and `GrowingTextColumns` measures only the new tail. Inside the loop, `FitColumns` says how many bytes of the rest fit in the room left. If all of it fits, the loop ends and `restColumns` holds the leftover's width. Otherwise `head` takes exactly those bytes, and in the no-break case `used` becomes `head.size()` rather than an assumed limit.

The mark is only correct if every change to the buffer keeps it in step. `StartLine` inserts the indent and bullet prefixes at the front. They are blanks, so the mark moves forward by their size in both bytes and columns. After a wrap the buffer is rebuilt as prefix plus leftover, so the mark is set to `prefix.size() + restColumns`. Clearing has to forget the mark as well. For that I add `ClearLineBuffer` and use it in `EndLine`. Other places that assign or clear `LineBuffer` directly still need a look, so they go through the same call before appending. A stale mark would under-measure the line and skip a needed wrap.

There are two edge cases. First, a character wider than the whole room, such as a double-width glyph where one column is left, gives `fit == 0` and the loop would never move forward. In that case I take `FirstCharLength(rest)` so the character goes out alone. Second, no-break spaces should probably stay in the buffer as they are so wrapping does not break at them. They are turned into plain blanks in `WriteLine`, just before the bytes are written. The line is copied into `replaced` first unless it already lives there.

Other parts of the rendering follow the same rule: centering, table cell justification, alignment and rules, the option column and text fields all measure with `TextColumns` and `FitColumns`. Because the header makes byte columns the default measure, output without /UTF8 should stay byte-for-byte the same.

Tests should cover these cases. Under /UTF8, a paragraph of two-byte letters wraps at the configured width, not at half of it. No output line contains a split sequence. A wide character in a one-column room is emitted alone, with no endless loop. A centered UTF-8 line gets an offset based on its width. A no-break space keeps two words on one line and prints as a blank. A line that starts with a list bullet wraps at the same column as before, which checks the mark after the prefix is inserted. Default-mode output is unchanged on existing samples.